The insight windows (cross references, program check, and program comparison) open wherever the window system drops them on first showing, often far from the main window and sometimes stacked exactly on top of one another. They should first appear centred over the main window, as a dialog of it would, and not land squarely on another insight window that is already open. They must stay on the available screen area. Once the user moves a window, its position should be kept. The comparison window's title should also say which program is being compared, so several comparisons can be told apart.

Today bringUp only restores a minimized window, shows it and raises it. Nothing decides where an insight window stands, so the first placement is left to the platform. Each window is prepared as a tool window of the main window, but that gives no centring. When two such windows open, they can end up at the same spot, one hiding the other.

I'll add a place step that bringUp calls only on the first showing. The guard is that the window is not visible, that Qt has not recorded a user or programmatic move (WA_Moved), and that it is not the main window itself. That way a later call respects wherever the user dragged it. place takes the main window's screen, centres the new window's frame size on the main window's frame centre, then checks the other insight windows. If one of them is visible and its position lies within a small Manhattan distance of the target, I shift the target diagonally from that window's position using the existing offsetPlacement helper. Finally I clamp into availableGeometry. The max with the left and top edges keeps the clamp well-formed when the window is larger than the screen, so it pins to the top-left. If there is no screen, I leave placement alone. An alternative was a fixed cascade or saved positions, but centring over the owner matches the dialog convention the user already expects.

Two things need care. frameGeometry before the first show may equal the bare size without decorations, so centring can be off by the frame width. That is acceptable. The comparison window also gets a title built from rightTitle each time showComparison runs. Alongside this, the windows' default sizes grow, and the listing font should no longer reach the table headers, which is handled elsewhere.

A test should show each window in turn and check that the first one's position is centred on the main window and fits inside the available geometry. It should check that a second window opened while the first is visible at that spot is offset, and that a window the user moved keeps its position after being hidden and shown again. It should also confirm that the comparison title includes the right-hand title.